The per-key offset editor writes straight into the plug-in's live program while the audio thread reads that same program during rendering. The reads and writes are plain, unsynchronised accesses to the same bytes, which is a data race. Painting, the step buttons and smoothing should work correctly while audio is running. Every stroke must land exactly as it would with the audio stopped, and race checkers should stay quiet.

Today multiSlider reads and writes `offsets[k]` as ordinary int8 accesses everywhere. That covers draw, the brush and shift-paint in paint, and every case of action: clear, ±4, the curve step, and the 0.9 scaling. Those bytes are the program's keyOffset rows, and the audio thread reads them inside process. So any edit made while audio runs is a concurrent non-atomic access. I want every access to go through the project's shared-value helpers in host/shared_value.h. I'll add two small wrappers, offsetAt and setOffset, so each call site stays readable and keeps its clampOffset logic unchanged. A lock around the whole row is the other option, but it would make the audio thread wait on the GUI. Per-element relaxed shared loads and stores are enough here, because each key's offset is independent. The smoothing case below the visible ones also needs checking so that it goes through the helpers too.

The test opens the editor and selects the sustain row on the second tab. It then spins a thread calling `plugin().process` in 256-frame blocks while clicking key 40, then "+", then "S". Afterwards it builds the expected row by applying the brush at key 40, adding 4 clamped to 127, and running a 3-tap average over the inner keys. The result must match exactly, so no stroke is lost or torn. Under a thread sanitizer, the same test would also flag any access I miss on the paths it drives: draw, the brush, "+" and "S".